Exporting one series computes its record span by its own rules instead of the range dialog's. With no series, its start comes from a series that does not exist, and only the last series is capped at the records a short file actually delivered. Export should match the dialog's bounds.

Today the SeriesNumber case in ExportRecords clamps the number to 1..max(count, 1) and takes SeriesFirst(n) as the start. The end is either the next series' first record minus one or recordCount - 1. With zero series it still reads SeriesFirst(1), and a middle series is never capped by recordCount, so a short file can yield indices past what was read. The dialog, stats and export commands are moving to one shared BoundsOfSeries, which gives 1-based lowest and highest numbers. This code should use it too, rather than keep a private copy of the series-end rule.

With no series I return 0..recordCount - 1. Otherwise I clamp the number to 1..count, take lowest - 1 as the first index, and take min(highest, recordCount) - 1 as the last. Tests should cover an empty set, a middle series, the last series, and a short file whose cut falls inside a non-last series.